The test Icecast station only sends ffmpeg's default sine at a fixed 128 kbit/s. A test that checks the recorded level against the station's level cannot use that. It needs a tone of known peak amplitude on both channels. It also needs a choice of bitrate, because the MP3 encoder takes level off a tone at 128 kbit/s.

Right now TPlaybackIcecast takes only a tone frequency and a mount. StartSource runs ffmpeg's lavfi sine, upmixes it with -ac 2 and encodes it with libmp3lame at a hard-coded 128k. ffmpeg's sine peaks at 1/8 of full scale, so the level the station sends is not a round, chosen number. At 128 kbit/s libmp3lame also costs a tone about 0.45 dB, and that cost repeats in each generation. A test that compares a slot recording against "the level the station sends" would have to fold both of these effects into its tolerance.

I'll add two trailing constructor parameters, amplitude and kbps, and store them as members. Their defaults are 0 and 128, so existing callers keep the same stream. When amplitude is above 0, I add a pan filter that copies channel 0 to both channels, followed by volume=amplitude*8. Building the args as a vector with a conditional insert keeps the 0 case unchanged. The bitrate string becomes kbps + "k". The capture test should pin that a 0.5 tone at 320 kbit/s records at about 0.5 in the slot file.